The memory bound we declare for fitting a picture into the fit box is worked out from the picture's declared size. A file may decode to a smaller picture than it declares, and of a different shape. A tall strip that turns out short is then enlarged where the declared strip would have shrunk, and fitting it can need more than the bound we declared. The bound must cover every picture within the declared width and height, so a smaller or differently shaped result never exceeds what was reserved.

Today FitBytes calls FitInside on the declared width and height and sizes everything from that fitted shape. The first step is the larger of the declared width by the fitted height and the fitted width by the declared height, each side taken at least as large as the fit's. The total adds the fitted picture and the line tables to the larger of that step and the paper of the full fit size. This is fine for the declared picture. But the fitted shape probably keeps the aspect ratio, so it is not monotone in the input size. Take a declared 61 × 1000 strip: it fits narrow and tall. A decoded 61 × 10 picture fits wide, so its own FitBytes can exceed the declared one. The bound is only valid if it grows with width and height, and today it does not.

I could search every shape within the declaration, or clamp the decoded picture to the declared aspect. Both are awkward and brittle. The simpler fix is to take the whole fitWidth × fitHeight box in place of the fitted shape. Then w is the larger of width and fitWidth, and h the larger of height and fitHeight. The first step uses fitHeight and fitWidth, and the total is that step plus the box-sized paper plus the line tables. Every term is non-decreasing in width and height, so monotonicity holds by construction. The cost is a looser bound for extreme aspect ratios. That seems acceptable. Non-positive sizes still give 0.

A test should pin the property itself. For several declared sizes (tall and wide strips, large, small, and a 1-pixel-wide column), FitBytes of any sampled smaller width and height must not exceed FitBytes of the declared size. The test file needs algorithm for std::max. Callers that compare this bound against a limit may now refuse some extreme shapes they accepted before; that still needs a look.